The ALSA output currently asks the system's real-time scheduling service for priority on its render thread, which ties it to the systemd scheduling code. Drop that request: the thread should only try a negative niceness, and output must still play correctly.

Today `SortieAlsa` takes a `PlanificationTempsReel&`, which defaults to `planificationSysteme()`. At the start of `tourner()` it calls `rendreTempsReel(filCourant())`. The constructor's comment says the thread falls back to a negative niceness when real time is refused, so the `if` probably fires on refusal. I am removing the scheduling parameter, the `planification_` member and the include of `ordonnancement_linux.hpp`, so the constructor takes only the device name. `tourner()` will always call `setpriority(PRIO_PROCESS, tid, -10)` and ignore the result. That call succeeds only for root or with RLIMIT_NICE and is otherwise refused harmlessly. `filCourant()` probably comes from the header I am dropping, so I get the thread id with `syscall(SYS_gettid)` and include `<sys/syscall.h>`.

Other callers of the two-argument constructor still need a look. In the ALSA end-to-end test I drop the `PlanificationFactice` and its check that exactly the render thread asked for real time. The test should still confirm that playback matches sample for sample, every period is timestamped, there are no underruns and there is no fault.